When a process writing outputs through OutputFile is killed by SIGTERM, SIGINT or SIGHUP, the temporary staging files are left behind. These are hidden files named ".NAME.XXXXXX" beside each target, and they pile up in the user's folders. This happens with the scripted exports and screenshots too. Killing such a run should leave the named paths as they were: an existing file whole, a new name absent, and no temporaries. The process should still end by the same signal. A program that installs its own handler for one of these signals should keep it.

Right now OutputFile::Open creates the temporary with mkostemp beside the target and records its name in m_temp. The name is cleared when RenameIn moves it onto the target. Discard closes the descriptors, unlinks the temporary and clears it. Every path that removes the file runs in ordinary code. A terminating signal with its default action skips all of them, so the staged file stays on disk. Nothing can be done about SIGKILL. SIGTERM, SIGINT and SIGHUP can be caught, though, and those are what a terminal or a service manager usually sends.

A handler can only use async-signal-safe calls and memory that already exists. That rules out walking QStrings or any allocated container of open OutputFiles. I'll keep a fixed table of 64 slots, each holding a PATH_MAX char buffer, a used flag that an OutputFile claims with compare-exchange, and a sequence counter. The counter is odd while the slot is being rewritten. The handler copies a path only if the counter was even before the copy and is unchanged after it. A signal that lands on another thread mid-write then just skips that slot rather than unlinking a half-written name. This is the one mutable global in the file, and the handler has no other way to reach the names. If the table is full or the name is at least PATH_MAX long, the file simply isn't remembered. That matches today's behaviour, so it degrades and doesn't fail.

After unlinking, the handler has to end the process the way the signal would have. It resets the action to SIG_DFL, re-raises the signal, and restores errno. The raised signal stays blocked while the handler runs and arrives as soon as it returns, so the parent sees WIFSIGNALED with the right signal number. The handler's mask blocks all three cleanup signals, so they don't nest. I install the handler lazily, on the first temporary, and only where the current disposition is SIG_DFL without SA_SIGINFO. A program that handles SIGTERM itself, such as the window closing on it, or that ignores a signal, keeps its choice. Its own exit path is expected to discard the outputs through the usual route.

There is a race between mkostemp creating the file and the slot being filled. A signal in that gap would leave an unremembered file. CreateTemp therefore blocks the three signals with pthread_sigmask around both steps and preserves errno from mkostemp for the caller's message. A signal on this thread then sees either no file or a remembered one. Other threads are not covered by this mask. I accept that narrow window there.

The OutputFile side needs an m_tempSlot member and a ForgetTemp helper that releases the slot and clears m_temp. Discard calls it, and so does RenameIn when no exchange happened, because the name now belongs to the target and must not be unlinked by a later signal. When an exchange happened, the old file sits under the temporary name and the slot should keep it. The header comment should explain the behaviour and mention SIGKILL leftovers.

The test should fork a child that stages one new file and one replacement over an existing file, signals readiness over a pipe, and sleeps. The parent checks that three entries exist, kills the child with each of SIGTERM, SIGINT and SIGHUP, and expects termination by that signal. Afterwards only the old file should remain, with its original contents. A fourth case installs the child's own SIGTERM handler that exits with code 7. That case must see exit status 7, showing that the program's handler was left in place.